A solar anniversary dated 29 February gets no real day for this year when the year has no 29 February. Its row should then fall on 28 February, with that day's lunar date. The planner line should go on the same day, so the anniversary is not lost and the row agrees with the planner.

Today AnniversaryThisYear, for a "양" mark, builds this year's solar day with sameDayIn, which glues the year onto the stored month and day. A yearly 2024.02.29 in 2026 becomes 2026.02.29. That is not a day, so ConvertLunarDate has nothing sensible to convert, and the planner probably cannot place it either. The fix is to take the solar day from YearlySolarDay(year, date.mid(5, 5)). For 02.29 in a year without one it gives 02.28. Any other month and day comes back unchanged. PlannerDay moves a solar 02.29 the same way, so the row and the planner line meet on the 28th. sameDayIn stays in use elsewhere, so I give it a comment saying the planner puts such a day on the 28th. I avoid a second local rule because anniversaries, the planner and the yearly event copy must all agree.

The test pins down a 2024.02.29 "양" anniversary saved in 2026. KVMS02 stays 2024.02.29. KVDM05 is 2026.02.28 and KVDM06 is its lunar date. Planner lines appear on both days, and no message is shown.